The print dialog offers only copies and two-sided printing. Users cannot choose the pages to print, the paper size, orientation, colour or monochrome, print quality, pages per sheet or collation. Those choices also do not depend on what the chosen printer actually supports. The dialog should read the selected printer's real capabilities and defaults, and show only choices that are real: one paper size is no choice, and a default the printer does not offer is dropped. The user's choices should then travel with the job to the printer in standard IPP terms.

Today the printing layer knows queues, jobs and print_document. Nothing describes what a printer offers for a job, and the surface's print-option reset only publishes copies and two_sided. I am adding a set of types to the printing interface: enums for orientation, colour mode and quality, PaperSize, PrinterOptions and JobOptions. I am also adding a Service hook, printer_options, and a job_attributes function. This test file needs to pin down the pure pieces of that work: naming papers, tidying what a printer reports, and turning job choices into IPP attributes.

For paper names, the printer reports PWG media keywords such as iso_a4_210x297mm, which mean nothing to a user. I want the well-known sizes mapped to "A4", "Letter" and "Legal". Any other keyword that follows the class_name_WxHunit form should fall back to its dimensions, like "85 × 54 mm" or "5 × 5 in", even when the name part says "card" or "square-photo". I don't want to keep a table of every PWG name. Malformed keywords must give no name at all. That covers a bare "photo", letters where numbers belong ("axb"), and a dimension like "10x." with a missing height. The tests should check that each of these comes back empty rather than half-parsed.

Tidying is where the policy lives. A printer may list the same paper twice under different labels, for example a borderless variant, and the same colour mode more than once. After removing duplicates, a list of one entry is no choice, so it empties. Its default then has nothing to point at, so it goes too. If the quality default is draft but only normal is offered, the default is not real and must go. A two-sided default on a printer without two-sided printing must become false. When a list still offers a choice, it keeps its first-seen order and its default. The test should assert each of these outcomes directly, including colour staying "color, monochrome" with color as the default.

For job attributes, the fixed order matters, because the job request and its tests compare sequences. A default JobOptions still sends copies "1" and sides "one-sided". Then page-ranges, media, orientation-requested, print-color-mode, print-quality, number-up and multiple-document-handling follow, each only when set. Orientation and quality send their IPP enum numbers ("4", "3"), which is why the enums carry those values. Ranges are written as first-last, even for a single page ("7-7"). Two-sided means long edge. Collate false maps to separate-documents-uncollated-copies.

Beyond the tests, the CUPS service has to implement printer_options, and print_document has to send these attributes. The surface also has to read options whenever the document or printer changes, and ignore results for a printer that is no longer selected. The sample state needs offered options too, and PreviewImage probably now carries a page count and page number. The test file needs the header that declares these new options functions.